Outside test mode, SIGTERM, SIGINT and SIGHUP should end the game the way the window's close button does, through the normal close request. Tests have no way to exercise this. Long test runs also keep a record of every cued sound, so memory use grows with the number of frames.

This header is the test interface in media::test. Today it can drive presses, taps, typed characters and the close button, and it exposes the list of cues and channel volumes. It cannot say anything about signals. Test mode leaves the termination signals at their default actions. The game's real handlers are installed only outside test mode, so a test that wants to check that a signal turns into terminaterequest() has to switch them on itself. I'm adding catchsignals() for that. Reset should probably put the defaults back, so later tests are not affected. I'm also adding raisesignal(frame, signo), which raises the signal in this process at a given present. That keeps it on the same frame-scheduled footing as tap and closewindow.

The cue lists have the opposite problem: they grow on every blow's sound. So forgetcuedsounds() empties them for runs of many thousands of frames. Tests should pin down three things. A raised SIGHUP, SIGINT or SIGTERM after catchsignals shows up as one close request and is cleared once read. After reset the defaults are back. The cue lists are empty right after forgetting.